When saving a spreadsheet fails, the error message shows libxlsxwriter's raw English text, which users cannot act on. A failed save has to leave any existing file at that path untouched. Messages should be plain Chinese and explain the likely cause, for example text longer than 32767 characters in a cell or a file locked by another program.

Today Spreadsheet::save writes into a partial file. On any lxw_error it removes the partial file and throws DbError with err::FileIo, using whatever lxw_strerror returns. If the rename onto the target fails, it passes along the std::error_code message with no hint about the likely reason. I map the common libxlsxwriter codes to short Chinese explanations: file creation, temp files, memory, string length over 32767, and the zip errors grouped as a write or disk-full problem. Anything else falls back to lxw_strerror. For the rename failure I say the file is probably in use by another program, and I keep the system message in parentheses.

The test has to show that an error raised inside the writer goes through the partial-file path. It first saves a good file under a non-ASCII name. A cell of 32768 characters must then throw FileIo whose description contains "32767". After that, the previous file must still read "x" in A1 and be the only file left in the folder.